When a file is converted in place from the old Jet format and another run already holds the file alone, the current run waits for that other run to finish. If the other run hangs, or simply takes a very long time, the waiting run never gives up and the user is left stuck with no answer. A run that finds the file held alone for longer than the usual lock deadline should stop waiting and report the file as in use. It should leave the file untouched, so that the user gets a clear error instead of an endless wait.

Today convertInPlace first clears what killed runs left behind. It then loops: it tries db::acquireSoleLock on the path and breaks out once it has the lock. While soleLockedByOther reports another holder, it calls the progress callback with an empty text and sleeps 50 ms before trying again. The intent is sound: one run converts at a time, and a second run later finds the converted file. The trouble is that nothing bounds the loop. If the holder is hung, or its conversion runs very long, the waiting process spins forever, and the caller never gets an error to show.

The project already has a notion of how long to wait for a lock, db::lockWaitMs, and an error for a file in use, db::inUseError with db::err::FileLocked. Rather than invent a separate timeout for conversion, I want to reuse those. I will start a QElapsedTimer before the loop. After each failed acquire, if the elapsed time exceeds db::lockWaitMs, I throw db::inUseError(path). The check goes right after the failed acquire and before the soleLockedByOther branch, so it applies however the lock is held. A run that gets the lock on its first try, or on the last try inside the deadline, still proceeds normally. The comment above the loop should say that a holder past the deadline turns the file into one in use.

One thing nags me in the lock helpers. lockedRange opens the path with a plain blocking O_RDONLY. If a FIFO sat under that name, the open would block and the deadline check would never be reached, because the process would be stuck in the open itself. Adding O_NONBLOCK there keeps the probe from hanging, and it costs nothing for regular files.

For the test I want a real second process holding the lock, not a stub. The test forks a child that calls db::acquireSoleLock on a copy of a Jet fixture. The child reports success through a pipe, then waits on a second pipe for the parent's release. It waits at most 5000 ms with poll, so it exits by itself and no leftover process can block a later test. The parent reads the first byte so it knows the lock is really held. It then lowers db::lockWaitMs to 300 for the duration, calls convertInPlace, and catches the DbError. After that it restores the deadline, releases the child, and reaps it with waitpid. I need the poll header and QElapsedTimer in the test for this. The test is skipped when KOL_JET_FIXTURES is unset, like the other Jet tests.

The test must pin down three things. The error number is FileLocked. The elapsed time stays well under the child's own release, and I will check that it is under 3000 ms, which shows the deadline ended the wait and the child letting go did not. The original file still exists and no .jet side file was left behind. Restoring lockWaitMs before any assertion matters, so that a failure does not leak the short deadline into later tests. All pipe ends get closed.

While in these files I will also tidy a few things. The include order gets fixed, placing LockFile after FileNames and QScopeGuard after the JSON headers. A few initialiser lists and signatures get rewrapped. None of this changes behaviour.